Sending a report to a printer should produce exactly the same pages as exporting it to PDF, and the page count should be known afterwards. Today that path is not pinned down, and asking for output to a file that cannot be written, such as one in a missing folder, must fail loudly with the message "无法输出报表：打印机或文件不可用。" rather than quietly producing nothing.

The tests already compare the text of rendered PDFs page by page. One test checks that a long list cut into pieces fills its pages the same way the whole list does. Nothing yet checks that the renderer driven by an arbitrary QPrinter lays out the same pages as the PDF export. Nothing checks what happens when the printer or target file cannot be opened either. I want the printer path to share the PDF path's layout, so I can compare it directly. I fill 70 rows and expand the list template. I print through a high-resolution QPrinter set to PDF output, then compare the extracted text against the plain PDF. I expect PageCount to be 2 after printing. The resolution differs from what the PDF export probably uses, so this also checks that pagination does not drift with device resolution.

For the failure case, I point PrintToPdf at a path under a folder that does not exist. I expect an EZqError whose Message is the Chinese text above. A failed painter start should be reported to the user, not swallowed, and that probably needs a look in the renderer itself. In the header comment, the note on repeating headers needs narrowing. Leading rows of th cells count as a header only for the long list that gets cut into pieces. In general, only thead rows repeat.